The vectorised FIR path for decimating branches serves at most 64 tap residues. A branch whose decimation factor exceeds that, with more taps than that, falls back to the slow scalar loop even though it could be vectorised. Where it does vectorise, the dot kernel's multi-stream inner loop is nested and checks bounds on every tap, which makes it slower than the single-rate loop. I want heavily decimating filters to take the vector path too, and the multi-stream case to run through a loop as simple as the single-rate one. Results must stay bit-identical to the scalar accumulators at every vector width.

Today `realBlock` takes an array of stream pointers and a `phases` count. With one phase it walks `p - j` along the delay line. With several it runs a nested loop: `a` over depth and `b` over phases, tests `j < count` in both, and rebuilds `streams[b] + t0 - a` for each tap. The caller in `vectorPhase` fills a stack array `bases[kMaxStreams]`, so any branch with more than 64 streams is forced to scalar. The streams sit in one scratch buffer, one after another, so each tap's input relative to `t0` is just a fixed integer displacement from the buffer start. That displacement does not depend on the piece.

So I replace the pointer array with one base pointer and a per-tap table of `int` offsets. The caller computes the table once per phase call, outside the piece loop. The kernel's loop becomes `step(p + offsets[j], w)` over `j`, in tap order, so the double accumulation order (tap 0 first) is unchanged. I pass `nullptr` for single rate to keep the `p - j` form. I could just raise `kMaxStreams`, but that keeps the nested, branchy loop. A per-tap pointer table would cost twice the stack of ints. The cap then moves from streams to taps: `kMaxStreamTaps` of 2048 ints, applied only when `streams > 1`, since single-stream passes need no table.

For residue `q`, tap `q + a*down` gets offset `start + depth - 1 - a`. `start` then advances by `pieceMax + depth - 1`, so every stream has room for the longest piece. Rounding `pieceMax` down to a multiple of 192 only shrinks it, so the scratch bound still holds. The caller also needs to return early when `n <= 0`. The header comment and the `FirDotTable` signature change to match, and every width's table entry has to use the new form. I still need to check that the scratch call site passes the table, or `nullptr` when there is one stream.

Tests should pin down bit-identity against the scalar path at every width. They should cover decimation factors above 64, tap counts around 2048, piece boundaries, and the direct and scratch splits.